Warning toasts, alarm-centre cards, the float window and the main window are placed using the size of the whole desktop. That size spans every screen and ignores panels and docks. With a taskbar at the bottom, toasts can slide under it. With several screens, centred windows can land across a seam. Nothing limits how many toasts or cards are laid out, so extra ones run off the top or past the sides. Windows should instead be placed inside the primary screen's usable area, offset correctly wherever that area sits. Callers also need a way to know how many toasts or cards fit.

Right now every placement helper takes a QSize from desktopSize(), which reads QApplication::desktop()->size(). That is the widget spanning all screens, and every position is computed as if it started at (0, 0). stackPosition anchors toasts to the right and bottom edges of that span. rowPosition and centredPosition centre within it, and floatWindowPosition sits 300 pixels in from its right edge. Panels are never subtracted, and a primary screen that does not start at the origin is never accounted for. QDesktopWidget is also an old API to keep depending on.

I'll swap the size for a QRect work area taken from QGuiApplication::primaryScreen()->availableGeometry(). If there is no screen, it falls back to an empty QRect rather than dereferencing null. Every formula keeps its arithmetic and truncation but adds area.x() and area.y(), so the existing tables only gain an offset. I considered keeping a size and subtracting panel insets separately, but a rectangle carries both origin and extent in one argument. It also keeps the functions pure and easy to check against tables.

I'll add two capacity helpers. stackCapacity divides the height by toast height plus stackGap. rowCapacity divides width plus rowGap by window width plus rowGap, which counts the gaps between windows but not after the last one. Both clamp to at least 1, so a tiny work area still shows one warning. The header comments need rewording, and callers still need a look, including the unit tests' stackPlace and rowPlace and the end-to-end test's workArea constant. Tests should pin down a non-zero origin, capacities at exact boundaries, and the minimum of one.